When the answer scan looks at the unanswered fiscal tasks, the journal is updated one task at a time. Every task needs its own read of open receipts, and every receipt that changes gets its own transaction and its own change notification. A scan can find a thousand tasks waiting, so this means many reads, many small writes and a burst of notifications to listeners. The journal should take what one scan saw of all unanswered tasks in one go. The changes should be written together, with a single notification, and with none when nothing changed. The meaning of taken, overdue and unchanged must stay as it is.

Today noteTaskProgress takes one task. It selects the receipts in state delivered, taken or overdue for that task. For each one it decides whether the task was taken just now (it is gone and no taken time is set yet) and whether it is late (delivered longer ago than answerWaitMs). When something changes it opens a Transaction, writes the taken time and the new state, commits, and emits sigNewTransaction. lookForAnswers calls it for every task without an answer, on both the shared-folder path and the FTP path. A big backlog therefore costs one query per task, plus one transaction and one signal per changed receipt.

I'll add noteTasksProgress, which takes a QHash from task to still-there. I don't want a query per task, so I read the open receipts with task IN (...). The number of placeholders in one statement has limits, so I split the keys into reads of 500. For each receipt the still-there flag comes from the hash, using true as the default, which is the harmless reading. The decision logic itself stays exactly the same. The transaction is created lazily with std::unique_ptr on the first receipt that needs a write, so a scan with nothing new opens nothing. After the loop I commit once and emit once. If there is no transaction or the commit fails, I return without emitting. An early return on a failed write leaves the transaction uncommitted, as before, and it probably rolls back when the object is destroyed. An empty hash returns at once. The old noteTaskProgress becomes a one-entry call to the new function, so its behaviour stays the same for any remaining callers.

In lookForAnswers, both branches gather the unanswered tasks into a hash instead of calling the journal inside the loop. Each branch then hands the hash over once, before saveFiskalAnswers, so the order relative to the answers stays as before. The header needs the declaration and an include of QHash.

The test delivers five receipts and moves two delivery times into the past. It then reports four tasks at once: one still there, one gone, one late and still there, one late and gone. It checks that the gone one is Taken with a taken time, that the late ones are Overdue with the two distinct reasons, that the unlisted receipt is untouched, and that exactly one signal was emitted. A second call that brings nothing new must emit nothing.